When the web call board cannot start, the reason appears only in the diagnostic log. That log entry is fine for someone digging through logs afterwards. It is no help to an administrator who has just changed the board's settings in the setup dialog and is waiting to see them take effect. The likely causes include a bad bind address, an out-of-range port, a port that is busy or not on this PC, or a missing or unreadable certificate and key. Whatever the cause, the failure reason should come back to the caller, so the application can show it to the person who made the change. The log should still record it.

At present `TWebServer::open` and `setUpTls` each write their own `LogError` line whenever they give up, and then return 0 or false. The reason stops at the log. `TWebBoard::start` sees only a zero port, so the main window has nothing to tell the user. Every one of those messages repeats the same "Web着信ボードを開始できません/しません" prefix, and the wording varies slightly from place to place.

The way that keeps the server dumb is to hand the reason back to the caller. Both `open` and `setUpTls` will take a `QString& why`, and each failure branch will fill it with just the specific part: the bad address, the invalid port number, the listen failure, the missing certificate and key, or the unreadable PEM. The server stops logging these reasons itself. `TWebBoard::start` becomes the single place that logs them, with one prefix, and it keeps the text as `lastError()` so the UI can show it. A return struct or an exception would also work. But `open` already reports `https` through an out-parameter, and the call runs inside a lambda under `Qt::BlockingQueuedConnection`, so a captured reference is the natural fit. Writing `why` from the server thread is fine because the blocking call finishes before `start` reads it. While I'm at it, the listen failure message gets a hint that the port may be in use or the address may not belong to this PC. That is the only thing the user can act on there, since `listen` gives no further detail.

There are edge cases to handle. `start` has to clear `m_lastError` right after `stop()` and before checking `enabled`, so a board that was simply switched off reports no error. A start that fails has to call `stop()` before storing the reason, because `stop()` tears down the thread and server, and that ordering must not wipe what was just stored. In `open`, `m_http` has to be reset on every failure path after it is created, as it already is. The port check accepts exactly 1 through 65535.

Other pieces change along with this. The header declarations of `open` and `setUpTls` need the new parameter. `TfrmMain::startWebBoard` gets a flag saying whether to tell the user when startup fails. The setup dialog's `webBoardChanged` signal restarts the board with that flag set, probably so that startup at launch stays quiet while a change made in the dialog reports its problem. `TWebSettings` gains `entries()` and `operator==`, presumably so the dialog can tell whether the board settings actually changed. The startWebBoard body still needs a look.

A test should start the board with an invalid bind address, a port of 0, and, if no certificate exists, plain HTTP disallowed. In each case `start` should return false and `lastError()` should contain the matching reason. A disabled board should leave `lastError()` empty, even after an earlier start failed. Occupying a port first should produce the listen message naming the address and port.